Texture sampling assumes that every lane in a batch shares one x-direction texture-coordinate step, because the derivatives along x are scalars. Batches now mix fragments from several spans on different rows, so each fragment needs its own footprint. Without that, mipmap level selection is wrong for mixed batches.

Today Footprint keeps dsdx and dtdx as plain floats while dsdy and dtdy are already VF. sampleTexture broadcasts the two scalars with constant() before dividing by q. That only holds when every lane comes from one span, where the per-x step is uniform. The placement code is moving to per-lane x and y with ndcY computed per lane, and its comment says a batch holds the fragments of several spans. The x-derivatives can then differ from lane to lane, so one broadcast value would give wrong area and lod for some lanes. The simplest fix is to make dsdx and dtdx VF too, which matches the y fields, and to divide them directly by q.

Every place that builds a Footprint has to fill the two fields with vectors, probably gathered or computed per span. I still need to check those call sites. The mipmapping-off path and sampleNearest do not touch the footprint, so they stay as they are. A test should put two spans with different dsdx in one batch and check that each lane gets the lod it would get when its span is sampled alone.